Rows built from JSON objects are on a hot path. Each value lands in one shared buffer, interleaved with its column name. When an array holds many objects with the same keys, nothing can cheaply tell that one row's column names match the previous row's. Each row also pays again for buffer setup. I want rows that can be refilled with little overhead, and a quick way to ask whether two rows carry exactly the same column names in the same order. That lets the SQL output reuse work across rows of one shape. Lookup, insertion and replacement must keep behaving as they do now.

Today a Row keeps a single `bytes_` string and appends each name followed by its text. The slots record offsets and sizes into that buffer. `find` compares substrings of `bytes_`, and replacing a value through `insert` appends the new text to the same buffer and repoints the slot. Because names and texts are interleaved, comparing the column names of two rows means walking every slot. `reserve` takes one byte count and always calls into the containers.

I'll split the buffer into `names_` and `texts_`. The names of a row then form one contiguous concatenation, and two rows can be compared with a single string comparison plus a size check per slot. That size check matters: equal concatenations can be cut differently, for example "ab","c" against "a","bc". A slot count check comes first. Replacing a value only appends to `texts_`, so the names buffer stays untouched and comparisons against it stay valid. The stale text remains unreferenced, as before. `insert` will delegate to a `set_text` helper. The accessors that sit on every value, `append`, `operator[]` and `set_text`, probably belong inline in the header now, and `find` goes through `operator[]`. `reserve` takes separate name and text sizes and skips each container whose capacity already suffices, since a reused row usually has room.

Every caller of the old two-argument `reserve` needs updating, and the header has to declare the new layout. The parser can then keep one Row across elements. That relies on the moved-from row being cleared before refilling, which still needs a check. Tests should pin several things. Replacement keeps the name and `find` result. Rows with identical keys compare equal. Differently split names, differing counts and reordered keys compare unequal.